In pick mode the magnifier shows a zoomed grid of the pixels around the pointer, but it does not show which colour the user is about to pick. The user has to commit the pick to learn the value, which makes fine choices between neighbouring shades slow. The magnifier should show the centre pixel's HTML colour code as readable white text on black, in a strip directly below the zoomed cells, updating as the pointer moves. The end-to-end test for the magnifier should check that strip pixel for pixel, so a misplaced or wrong code fails.

The magnifier end-to-end test starts pick mode, waits for the magnifier window, and checks that the zoomed cells match the pattern under the pointer. The geometry comes from constants: kCells cells, each kZoom pixels wide, and a kBorder frame, giving kOuterWidth. The window currently ends at the bottom of the cells, so the test has nothing to check under them. I want the magnifier itself to draw the centre pixel's HTML code in a band kStripHeight tall (20 px) right under the cells, and the test to pin that band down exactly.

To predict the strip I need the same glyphs the renderer uses, so the test includes the desktop CodeGlyphs header and uses GlyphFor, Glyph, kGlyphWidth and kGlyphHeight. That header still needs a look to confirm it exposes those names and that each glyph is rows of bits with the most significant used bit on the left. Drawing the expected image from shared glyph data keeps the check tied to the real font. Matching against a baked image or running OCR would be fragile. The layout is: each glyph bit becomes a 2 x 2 white dot, characters advance by kGlyphWidth * 2 + 2 so there is a 2 px gap, and the run of text is centred on width kCells * kZoom. The trailing gap is left out of the centring sum. Vertically, the glyph height times two is centred in the strip. A character with no glyph (GlyphFor returning null) still takes its advance but draws nothing. The renderer has to do exactly the same for the test to agree with it.

Odd leftovers in the centring are rounded down by integer division, and the renderer must match that. The code produced by Html(PatternAt(...)) has to fit in the cell width, which it should for a short hex code, but the renderer's window height also has to grow by kStripHeight. The window's outer height, and any placement logic that keeps the magnifier off the pixels it shows, probably needs updating too, so that the "never covers them" check still holds with the taller window.

In the test, I count every mismatched pixel across the strip rather than asserting each one. That avoids thousands of failures, and the message names the expected code. Pixels must be pure white or pure black, which pins the position, the dot size, the spacing and the colour at once. The strip starts at box->y + kCells * kZoom, at the same x as the cells.